Two main-window commands misbehave. When the ticker thread cannot be created, the Refresh on Timer command should report "SetMultimediaTimer: Failed to start ticker thread", just as startup already does when it hits the same failure. The window should then be left not ticking, with the Refresh on Timer action unchecked. The Kill command (Ctrl+K) should never carry the selection over to another agent. After a kill, nothing should be selected and Kill should be disabled, so a second press cannot quietly kill an agent the user never chose.

The main window already reports a ticker thread that cannot start when it fails at startup, but Refresh on Timer probably takes another path that ignores or hides the failure. I want that command to surface the same message and leave a consistent state: IsTicking() false and the kIdRefreshOnTimer action unchecked, so the UI does not claim the timer is on. Testing this is awkward because the ticker thread is probably created once per process and reused. Once another test has made it, FailThreadCreation(true) would have nothing to fail. So I run the check in a fresh process with EXPECT_EXIT and the threadsafe death-test style. Inside, I build a CMainFrame on a ScriptedEngine, run the command, check the captured messages, IsTicking() and the action's checked state, and exit 0 only if all hold. Reporting a Qt action's state out of the child process is done here through std::exit's exit code, which needs <cstdlib>.

The Kill problem is the selection. After the selected agent is killed, the tree probably moves on to a neighbouring item, and Kill stays enabled. A second Ctrl+K then kills something the user never picked. I would rather clear the selection than choose a "next" item. The user picked one agent, and nothing should be armed for a second kill.

The kill test selects {2, 13, 5000, 1001} and expects RunCommand(kIdKill) to succeed. Afterwards SelectedKey() must be an empty AgentKey and kIdKill must be disabled. A second RunCommand(kIdKill) must return false. The engine's count for 2 13 5000 must read "2", which pins down that the second press did not remove another agent of that classifier. The watch-dialog tests changing alongside cover key handling there and are separate from this.